Saving and loading measurement results fails silently today. If a result file cannot be written, the window still adds it to the results list. If a file is missing or is not a result, nothing tells the user. Clicks that arrive while a run is starting, or while a timer tick is finishing a run, can also act on half-changed state. A second press during start can even be taken as a stop.

What is wanted: tell the user when a save or load fails, keep failed saves out of the list, and make these clicks wait until the work is done. A new result must also never reuse a number already on the list.

At present SaveResult and LoadResult only wrap the measurement calls in Trap and return nothing. The ResultReady callback therefore always calls AddResultItem, even when the write failed. RecButton_ButtonClicked checks m_Run.Running() and stops, but starting lets window events run: the Wait callback, and drawing during ticks. A second click during that time can re-enter and stop or restart the run. TimerRec_Timer can also complete a run, which means analysing, saving and listing it, while other handlers interleave. I make both functions return bool and show a message box on failure. A failed save also deletes whatever partial file the write left behind. LoadResult counts only the Noise and Sweep outcomes as success, so other handlers can stop on false.

For re-entrancy, I put a DeferredActions member, m_Deferred, on the window. The start path and the timer tick each hold a Step on it. Handlers that arrive while it is busy are queued through DeferIfBusy and run later, which is better than dropping them, because a click during a tick is meaningful. A press during start is different: an m_Starting flag is cleared by a scope guard even on an early return, and while it is set the press is ignored, so it cannot become a stop. ListHoldsPath compares canonical paths when both files exist and cleaned absolute paths otherwise. MeasurementRun's PathTaken callback uses it so that the next result number skips list entries whose files were deleted. Tests should cover: a failed save leaves no list line and no file; a click mid-tick runs once afterwards; a second click during start is ignored; and numbering skips paths that are already listed.